A screen that wants to show why an order can't go to payment yet has no way to get that reason. The only check, `valid`, pushes the message to the error overlay itself. The reason should be available on its own, without anything appearing on the overlay, and the current validation behaviour should stay as it is.

Today `OrderExtension::valid` fetches the current outlet from `OrderPorts::session()` and builds a message from the first unmet condition, checked in this order: mandatory facility, mandatory staff, mandatory customer, empty details. If the message is non-empty it calls `OrderPorts::screens().showError` without waiting and answers false. Computing the reason and showing it are fused, so a screen that displays the reason inline has to take the overlay along with it.

I'll pull the check out into a function that returns `std::optional<QString>`, empty when the order may proceed. Each condition becomes an early return, which keeps the first-reason-only ordering. I'd rather use optional than an empty-string sentinel, so that "no reason" can't be mixed up with a blank text. `valid` then becomes a thin wrapper: when there is a reason it shows it through the screens port and answers false, and otherwise it answers true. The header comment needs updating to match. A test should set `customerMandatory` and check that the customer reason comes out. It should then clear it and get the empty-details reason, add a line and get nullopt, and check throughout that the fake screens recorded no errors.